The tricolour compose tool can only save its result as an 8-bit picture. Users also want the three channels as toned, before quantisation, saved as a 32-bit float FITS cube, so the linear data survive for further processing in other software. Today that data is lost.

The FITS writer already has a colour writer built from a few helpers. CheckSize validates the dimensions, Structure builds the structural cards from a BITPIX and a list of axes, HeaderBytes merges in the caller's header, and WriteHdu pads and writes. The compose engine can now keep each toned channel as a vector of floats (run.linear), so the missing piece is a writer for three float planes. I'll add one that takes the planes as a fixed array of three vectors. It reuses the same helpers with BITPIX -32 and axes width, height, 3. Each float is copied into a uint32 through memcpy, which avoids aliasing trouble, and then written big-endian with PutBigEndian. The planes go one after another, which matches FITS axis order.

There are a few edge cases. Negative dimensions are clamped to zero before the plane size is computed, and CheckSize still gets to reject them. If any plane's size differs from width times height, the writer returns an error that names the path. The tool's --linear option still has to call this writer. A test should read the cube back by hand, starting at the block after END, and compare the values with the engine's linear planes.